Macro text taken from send files and substituted values always comes out as single-byte 8-bit codes. That holds even when the station transmits in UTF-8 or another character set. Polish letters and other non-Latin-1 characters turn into '?', and UTF-8 text is mangled. Files, included files and substituted values should instead be converted to the character set currently in use on the air.

Right now MacroExpander strips control characters from substituted values with withoutControlCharacters(value). It reads files for <FILE> and <FILE:name> through readSendFile(name). Neither call knows the active character set, so the file path decodes UTF-8 to 8-bit codes and turns anything above 0xFF into '?'. The send-file helpers now take a modem::CharacterSet. withoutControlCharacters also needs one, because which bytes count as controls depends on the set: in UTF-8, continuation bytes are text, not controls. So the expander has to pass the set in all three places: substitute, insertChosenFile and includeNamedFile.

I take the set from context_.characterSet() instead of storing it in the expander. That way every expansion uses whatever is on the air at that moment. The context interface needs that method. The frame host probably supplies it from the station and falls back to UTF-8. Tests should check a Polish sample file three ways: it passes through unchanged under UTF-8, maps to the right bytes under Windows-1250, and keeps the old behaviour under Latin-1. The existing tests should keep their single-byte expectations by passing Latin-1 explicitly.